Opening a target with its default handler from the command line fails whenever the handler is an application described by a desktop entry, with the error "applications cannot be started from the command line". Such targets should launch their associated application, just as they do elsewhere.

Right now Manager::openWithDefault builds an os::ShellOpener::Options and replaces loadEntry with a lambda that always sets the error "applications cannot be started from the command line" and returns false. Every target that resolves to a desktop entry therefore fails, and only the terminal and plain-failure paths stay usable. The restriction is probably a leftover from before desktop launching was supported here. I could write my own loadEntry that looks the entry up, but the opener's defaults most likely already do that. Duplicating the lookup risks drift, so I construct the opener with default-constructed Options and let it resolve entries itself.

The RunInTerminal and Failed branches stay as they are. Entries that need a terminal should still reach runInTerminal with the prompt and quoted argv. I still need to check that the default loadEntry reports missing or malformed entries through the existing Failed path. A test should check that a target mapped to a desktop entry opens successfully. It should also check that a missing entry produces a Failed result, not the old fixed message.